Some videos were written to a pipe by an older muxer that starts its clock again partway through the file. Exporting the whole of such a source by re-encoding cuts the audio off at the duration the header announces, even though the pictures and sound run on past it. Worse, a source whose picture times really go back partway through a track is encoded into a broken output with no warning. A whole-file export should keep all of the audio a player would play. A source whose pictures go back in time should be refused with a plain message that names the damage.

Today `pumpTrack` seeks to the range's start, reads samples, and stops once a sample's presentation time reaches `track.range.endSeconds`. It retimes every sample against that same end. The reader below now reads a restarted clock as a continuation and reports it through `clockRestarted()`. After a restart the timeline is longer than the header's duration, so a whole-source track still stops at the header's end and drops everything after it. The video side already opens its window to infinity through `pictureWindow` when the job covers the whole source. Audio gets the plain trim range, so I need the track itself to know when it covers the whole source.

I plan to give `EncodingTrack` a `wholeSource` flag and set it for the audio track from `coversWholeSource(job)`. A small `trackEnd` then returns infinity only when the flag is set and the reader says its clock restarted, and otherwise returns `range.endSeconds`. I check the reader on each sample rather than once, because the restart is only found partway through reading. Using the same end for the cut-off and for `retimeSample` keeps the two consistent. A partial trim keeps its end, since the user chose it.

For damage that is not a restart, I track the last picture's presentation time. Decoded pictures come out in display order, so a non-audio sample shown earlier than the last one, by more than `windowTolerance`, means the source's times go back. That case throws `FFmpegMediaError(timesGoBack)`, the same message the remux path now raises. Audio is left out of this check. Tests should pin down three things: a restarted whole-source audio track runs past the header's end, a trimmed range still stops at its end, and pictures that go back raise the error.